The files the program writes (data windows, summary and method results, iteration results) do not match BASIC PRINT output. Each number printed that way should be followed by one blank, but ours end right after the last digit. Lines such as " 0  0  0  0" should read " 0  0  0  0 " before the CRLF. Byte-exact layout matters to anything that compares or reads these files.

Today the PrintLine formatting puts the sign blank in front of a number from printSingle or printInteger and nothing after it. So every numeric line stops at its last digit. In BASIC, a printed number carries a trailing blank too. That is why the expected data file from grabardat, the summary and method files, and res.sal all need " \r\n" at the end of numeric lines. I want to fix this once, where numeric items are formatted, and not add a blank in each writer. Patching each writer would scatter the rule and miss some callers.

Plain text items, and the fixed-width values like "1242.382      7454.292", must stay as they are. Zones are probably not affected, because the blank falls inside the 14-character zone padding. The '3' should still sit at position 15 and " 1.5" at 28. "CASO Nº:" gets no blank, but the integer after it does. Moving to column(40) after the last item must not pad with blanks. A test should pin each of these. Readers of these files probably tolerate the extra blank, but that still needs a look, along with every test expectation that embeds numeric lines.